Three single-statement `if` bodies in the capture code have no braces: in `SampleRing::Push`, in the `SdlCaptureDevice` destructor, and in `OpenCaptureDevice`. The rest of the file's style expects braces on every conditional body. A later edit could add a line that silently falls outside the condition. These three should be brought into line, with behaviour unchanged.

Each of these three places guards a single statement with no braces. `SampleRing::Push` bumps `dropped_` by `n - count` when `count < n`. The `SdlCaptureDevice` destructor calls `SDL_CloseAudioDevice` only when `id_` is non-zero, and the trailing comment about waiting for an in-progress callback sits on that line. `OpenCaptureDevice` returns `nullptr` when `Open(why)` fails. All three are correct today. The risk is maintenance: a second statement or debug line added under the condition would run unconditionally, and in the destructor or the drop counter that would be hard to spot.

I am only wrapping each body in braces. I keep the conditions, the memory orderings and the comment exactly as they are, and I do not restructure anything, for example into early returns. The change should be purely textual. Other unbraced conditionals elsewhere in the project probably deserve the same pass, but that needs a separate look. No new test is needed. The existing tests on ring drop counting and on device open failure returning null should pass unchanged.